Replacing a set of files is journalled so that a run killed partway through can be finished by the next reader. Nothing yet checks that the journal is already on disk and lists every file of the set before the first file is renamed into place. A kill at the first rename could then leave a set that cannot be completed. A test should pin this ordering down, and also check that the journal is removed once the whole set is in place.

WriteFileSet writes the new files, records them in a journal, renames them into place and then removes the journal. The existing tests cover a rename that fails halfway, and they cover recovery from a journal a killed run left behind. They never look at the journal at the moment each rename happens. If the journal were written after the first rename, or listed only some of the files, a kill right after that rename would leave nothing for the next reader to finish the set from. The rename hook SetFileSetRenameForTests gives me the moment to check. I install a wrapper that reads the journal file, or records "(none)" if it is missing, before calling std::rename.

The test writes an old set first, so the rename path for replacing existing files is the one exercised. It then writes a new set of three files with the hook installed. I expect exactly three renames. At every one, the journal text must contain each of a.kvt, b.kvt and c.kvt, as the full path with a tab after it, which is probably how the journal separates a name from the rest of its line. The tab keeps one name from matching inside another. Afterwards the journal must be gone. The hook has to be reset to nullptr so later tests are unaffected. Failing a check prints the journal text seen at that rename.